When the UnionPay simulator returns a payment result to the app, the return URL carries only the result code and says nothing about which payment it belongs to. A real UnionPay plugin sends back a data string such as "pay_result=success&tn=…&cert_id=…", and apps depend on it to match a result with the transaction they started. Without it, an app that has more than one payment open cannot tell them apart, and its matching logic cannot be tested. Every UnionPay result, whether it is scripted or chosen in the payment sandbox sheet, should name its own transaction number the way the real plugin's data does.

At the moment `deliverResult` gets only the scheme and the code. It builds a `uppayresult` URL whose single query item is `code`. Both callers in `startPay` know the transaction number: the sandbox callback and the scripted path that uses `m_nextCode`. Neither passes it on, because `deliverResult` has no parameter for it and the lambda captures only `scheme`. `handlePaymentResult` already copies a raw `data` value into the map it hands to the callback when one is present, so the reading side expects a data string. The sending side simply never produces one.

I will add a `transactionNumber` parameter to `deliverResult` and capture the number in the sandbox lambda. I will then build a nested query holding `pay_result` (the same code) and `tn`, and attach it as the `data` item beside `code`. I keep `code` as it is so existing readers still work. Apps need one place to read the number back, so I will add a static `transactionNumberOf(QVariantMap)`. It parses the `data` entry as a query and returns `tn` fully decoded. If the data has no `tn`, or there is no data at all, it returns an empty string, which means the result belongs to no payment. I leave out `cert_id` because nothing here depends on it. The WeChat path gets a matching change through `prepayid`, so every channel can name its payment.

The nested query is encoded inside the outer query. I need to check that `handlePaymentResult` decodes it fully before `transactionNumberOf` parses it again. Tests should cover several scripted payments in a row with different numbers, each coming back with its own `tn`. They should also cover `transactionNumberOf` on data from a real plugin, on data without `tn`, and on an empty map, plus a sandbox choice whose answer names the number the sheet was opened with.